The TCP and UDP service threads register their sockets with the stop signal so a stop request can shut them down, but every exit path has to remember to unregister by hand. Several early `return 0` paths after the listening or UDP socket is registered skip that step. The socket is closed while the stop signal still holds its descriptor number, so a later stop could shut down an unrelated descriptor that reuses that number. Registration should follow the socket's lifetime on every path, including early exits.

Today `Run` in the TCP service builds a `Socket`, calls `stop.Attach` on its fd, and pairs it with either `EndConnection` (shutdown, `stop.Detach`, `Reset`) or an explicit `stop.Detach`/`Reset` at the end of the listen block. The UDP thread does the same by hand, including on the bind-failure path. Between attach and detach there are many `return 0` exits, such as a failed `IfRunning` for the port. Those leave the listening socket to be closed by its own cleanup while `StopSignal` still lists the fd, and `Stop()` then calls `::shutdown` on whatever now owns that number.

Instead of adding detach calls before each return, which is easy to miss again, I tie the two together in one owner type. `AttachedSocket` takes the `StopSignal` and a moved-in `Socket`, and attaches only if the socket is valid. `Attached()` reports whether that worked. `Close()` detaches only when it attached, then resets, so a failed attach never detaches a fd it never registered. I intend its destruction to run the same cleanup so early returns are covered. That code needs checking alongside the header declaration. `EndConnection` goes away in favour of `Shutdown()` plus `Close()`. The UDP loop gets the same treatment, with the fresh `Socket` kept in a separate `created` variable so it can be moved into a new wrapper on each pass. The bind-failure branch then just breaks. `m_sockListen` is still recorded from the raw socket before the move, and the fd number stays the same after the move.

Tests should check three things. A thread that returns early after attaching leaves nothing attached. After `Close()`, `Stop()` no longer touches that fd. A failed attach is followed by no detach.